Every route test fixture builds its own app, registers a throwaway /test/signin route and scrapes the Set-Cookie header to get a session cookie. The same boilerplate is copied into every suite, so a change to how tests sign in means editing every fixture. Test setup and sign-in should come from one shared helper.

Right now the Gate fixture calls web::create_app(), adds a GET /test/signin route through testing_support::add_test_route that signs in a web::User built from the email query parameter, and then cookie_for sends a request to that route and cuts the Set-Cookie value at the first ';'. The Routes, TaskRoutes, Live and SetupFlow fixtures repeat the same pattern with small differences: a fixed email and name, or the email used as the name. I want testing_support to own this. test_app() builds the app, optionally from a web::AppCollaborators that carries overrides such as start_detached or effective_settings. sign_in(app, email, name) returns the cookie, and handle(app, req, cookie) adds the Cookie header.

In Gate, cookie_for should pass an empty name, because the old route signed in with an empty name. The include also moves to web/frame/route_table.h, which probably follows the route table moving into a frame directory. The head() helper keeps building its requests by hand. The existing gate tests should pass unchanged, which shows the shared sign-in still produces a cookie the gate accepts.